Every request struct has its own hand-written JSON decoder: the compile-experiment request, the hidden-suite seal request, model install, board observation, capability routing and local snapshots. Each one repeats the same object check, required-field lookup, optional-null handling and error wording, and they are starting to differ from each other. Request decoding should be described once per struct in a declarative way, keeping today's behaviour for required fields, optional fields and error messages.

Right now JsonDecode<brightfold::CompileBrightfoldRequest>::decode checks that the value is an object, labelled "struct CompileBrightfoldRequest". It reads schema and benchmark_id as strings and takes dorudevir and capability_routing as raw Json. When one of these four is absent it returns missing_field with the key. claim_level, seed_count, candidate_stacks and ollama_candidate_id are read only when the member is present and not null. The other decoders follow the same pattern, but each is written a little differently: a `need` lambda here, a `required` helper in the board observer, inline pointer checks elsewhere, and a key loop for LocalSnapshot. That drift is the real problem.

For this struct I am replacing the decoder specialization in the header with a JsonRecord specialization. It sets `what` to the same struct label, uses MemberOrder::Declared, and lists the members in declaration order, with the last four marked optional(). The hand-written definition in this file then goes away. The header gains an include of lib/json_records.hpp. I still need to confirm that the generic path gives JsonDecode<T> to any T that has a JsonRecord, and that optional() treats an explicit null as absent. Tests should check that each missing required key produces the same missing_field error as before. They should also check that a null optional leaves its default in place, that a non-object input gives the same expect_object error, and that dorudevir passes through as raw Json.